The batch converter writes file names, folder names and error texts to stderr exactly as it gets them. A name holding a newline, carriage return or terminal escape sequence can split one message across lines, overwrite the progress display or change the terminal's state. That makes the output hard to read and hard to parse line by line. Every such value the batch tool prints should show control characters in a visible, inert form. Also, at the end of a run in which at least one file converted, the tool should say how many of how many files converted and into which folder.

Today the batch front end hands several kinds of outside text straight to fprintf on stderr. These are the warnings from TTerminalPrompt::Warning, the settings problems from ReadRunSettings, the rejection reasons, the "Removed ..." lines for leftovers cleaned by the session, the per-failure "file: reason" lines, and the two catch blocks in main. The progress lines build their name from ExtractFileName of the row caption, and a file that never reported ends on that same bare name. Any of these values can carry bytes the terminal acts on. A newline in a file name breaks the one-message-per-line shape, and an escape sequence can move the cursor or recolour everything after it.

The cause is that nothing between the source of the text and the terminal neutralises control characters. ErrorMessageText only turns a reason into readable text, and ExtractFileName only strips the path. I want one helper, EscapeControls, in the quillon namespace that turns control characters into a visible form, and I need to check whether such a helper already exists before I write one. Every place where text from files, settings, the session or exceptions reaches stderr gets wrapped in it.

I could escape at the source instead, inside ExtractFileName or ErrorMessageText, but those are probably shared with code that is not a terminal, where the raw text is right. So I escape at the point of printing. I escape each argument, not the whole formatted line, because the format strings carry the tool's own "\n", which must survive. For the same reason, in the TUsageError handler only e.what() is escaped and Usage() is printed as is, since it is our own multi-line text. Where ErrorMessageText is involved, I escape its result rather than its input, so that whatever the translation lets through is covered too.

The progress line takes care of the ended-task case for running files. FileLine presumably goes through the same formatting that now escapes the name, so only the fallback branch that uses the caption directly needs its own wrap. Texts.Progress and Texts.Size come from our own formatting and I leave them alone. The Question prompt text also stays as it is for now. It comes from the tool's own wording, but it may embed a name, and it still needs a look.

The summary goes after worker.BatchEnded and before the rejection and failure lists. It reads Outcome().Finished and Outcome().Tasks and names session.OutputFolder(), escaped like everything else. It prints only when Finished is greater than zero, so a run where nothing converted says nothing misleading, and the failures that follow explain the rest. Tasks counts the queued jobs, not the rejected files, so the "of" figure is about what was attempted. That seems right, since the rejections are listed separately just below. The exit code logic in WorkerExit stays unchanged.

A test should run the batch tool on a file whose name contains a newline and an ESC byte, and then check that every stderr message stays on its own line, with the control bytes shown in escaped form, in the progress, failure and rejection lines alike. It should also cover a settings problem and an exception message carrying such bytes. For the summary, one test should check the exact "N of M files converted into FOLDER" line when some files finish, and another should check that it is absent when none do.